In a shared open, every move asks the file size for the record count again, even when the target lies well within records the open has already seen. I want a move within the count last seen to trust that count. Records another station appends must still be reached by any move that goes past it, without reopening.

Today go_to, go_top and step_forward each call reccount() up front, and seek calls it before it sets the phantom, and for a shared open that means a file-size look on every move. The documented rule that shared opens "trust nothing they read earlier" is stricter than it needs to be. A shared table only grows, so the count last seen is a valid floor. I plan to keep known_count_ as that floor for shared opens too. A move to n at or below it uses it directly, and a move past it asks the file and raises the floor. Exclusive opens keep using known_count_ as before.

Caching the count and refreshing it only in reccount() would be wrong, because a skip would then stop at a stale end. So the forward scan in go_top and step_forward has to check the count per record and refresh once it passes the floor. Wherever the phantom record is set at end of file, it should come from a fresh count, and so should go_to with n below 1, go_bottom and the count inside append_blank. After an append, known_count_ becomes the new recno. The header comment needs rewording. The test should open a 3-record table shared and sit on record 3. Another station appends record 4. Then skip must land on record 4 with the new text, a further skip must reach eof at 5, and go_to(4) after go_to(2) must still work.